In the font dialog's sample preview, the size limits are bare numbers: 36 as the largest size drawn, and 8 when the size field holds no positive number. Their meaning should be named and documented in one place so the preview stays readable and easy to adjust.

Right now FontDialog::updateSample parses sizeEdit_ with toInt, and when it succeeds with a positive value it draws at std::min(size, 36). Otherwise it uses 8. Both literals sit inline with no explanation. A reader has to guess that 36 is a cap that keeps a huge size from blowing up the preview box, and that 8 is the fallback for empty, non-numeric, zero or negative input. I want named constants in the anonymous namespace next to kStyleNames, with a comment saying when each applies.

Behaviour must stay exactly the same. The fallback still triggers only when ok is false or size is not positive, and a size of exactly 36 is still drawn at 36. Other places in the project may use the same numbers, for example a dialog that applies the font. They probably should not share these names, because those uses have different meanings. A test could check that the sample's point size is 36 for input "72" and 8 for "abc" or "0".